Turning to a page in the form designer at a high zoom stalls. The page's scanned background is smooth-scaled to the whole surface before anything is painted. The turned-to page should show its own picture at once and reach full scaling quality shortly after, without blocking the UI.

Right now paintBackground builds m_background synchronously whenever the picture data or the surface size changes. It uses image.scaled with SmoothTransformation, and that call is what stalls a page turn at something like 300 %. Above m_maxCachedPixels the code already skips the cache and draws only the painted part, scaled while it is drawn. I can reuse that path as a stopgap. When the cached copy isn't ready, I start a smooth scale on a worker, draw the visible part directly, and swap in the pixmap once the worker finishes. I could make the scale faster instead, but that would lower quality permanently.

The header needs a QFutureWatcher<QImage> plus the data and size that the current job is for. When a result arrives late it gets checked against those; after quick turns or zoom changes a stale result has to be dropped. The destructor cancels or waits for the worker so none outlives the widget. The test should pin down two things: right after each turn or zoom change the visible part comes from the right picture, and once the workers settle the pixels match a smooth scale of the shown page at the current size.